Pointing the file source at a named pipe loses data. The source checks that the input begins with "{" before it reads anything, and on a pipe that check uses up the opening byte. The first event is then misread or dropped. A pipe, like a regular file, should yield every event in order with no errors and nothing dropped.

Right now `ESLoggerFile::start` calls `fileStartsWithJSONObject`. That function opens the path with its own descriptor, reads one byte, and closes it. After that, `start` opens the path a second time with `fopen` to do the real reading. With a regular file the second open begins again at byte zero, so this works. A FIFO can be read only once: the probe swallows the "{", and it also opens and closes a separate reader, which likely disturbs the writer. I will open the stream once, set the 1 MiB buffer, take the first character with `getc`, and report `invalidDataInFile` unless it is '{'. Then `ungetc` puts the character back so the line reader gets the full first line.

An open that fails, and an empty file, both still give `invalidDataInFile`. The old separate `if (!file) return;` goes away. The `fcntl.h` include is no longer needed. The test makes a FIFO with `mkfifo` and writes lines with sequence numbers 1, 2, 3 from a thread. It checks that all three arrive, that no errors are reported, and that `eventsDropped()` is zero.